The VST 2 and VST 3 third-party plug-in suites each carry their own copy of the same checks and scaffolding: rendering with finite and silence checks, restoring a saved state into fresh instances and comparing their output, scanning every module once in its own child, and running every reported component. The copies have already drifted, which makes changes error-prone. I want one shared version in the common third-party header that both technologies use. VST 3 should keep judging non-deterministic effects by their state alone, and VST 2 should keep its spread bound.

Today the VST 3 class case runs the whole check inline. It sets the "process" trail step, renders, asserts every sample finite and, when the class has both inputs and outputs, expects a non-silent output. It sets "restore" and creates a fresh instance that loads the saved state. It loads the saved state back into the original and compares every parameter of the restored instance against it. It saves the restored instance again and expects the same state. It renders under "process restored", and when the output differs it builds a twin and reports the difference and the spread, expecting the spread to be positive. The VST 2 effect case does nearly the same, except that it also requires the difference to stay within twice the spread. Each suite also has its own Scanned struct, static vector, SetUpTestSuite loop and per-component loop.

I am moving the render check and the restore check into inline helpers in ThirdPartyCase.h, next to Render, RmsDifference and StateDifference. The scan-and-run scaffolding goes into a CRTP base, ThirdPartySuite, templated on the suite, so each suite keeps its own static storage and its own SetUpTestSuite. Each suite still registers its technology first and then hands its module list and scan case to the shared scan. A plain non-template base with one static vector would be shared by both suites in the same binary, which is why the template is worth it.

The two technologies differ in three ways, and each becomes a parameter. A boolean decides whether the 2× spread bound applies: VST 2 passes true and VST 3 passes false, so VST 3 keeps judging such an effect by its state alone. VST 3 needs its parameter comparison, so the restore helper takes an optional callback that sees the restored instance before it saves again, which keeps VST 3's order. The passes-signal condition stays at the call site: inputs and outputs for VST 3, outputs alone for VST 2. I move the VST 3 comment about fresh instances into the comment above the restore call.

Some behaviour shifts slightly. The finite check becomes a single EXPECT over all samples rather than an ASSERT inside the loop, so a non-finite output no longer stops the case before the silence and restore checks. In VST 3 the original now takes the saved state back before the restored instance is created rather than after, which should not matter. The restored instance is now released inside the helper after the "release" step is set, so it goes before the original rather than after. The ASSERTs inside the helper only leave the helper, not the case, but nothing in the VST 3 case follows the call except the original's release, so that is harmless.

The per-component loop moves into the base as well. It probably counts the classes it runs and prints each case's non-empty report as a note when the case completed, as the VST 3 test did itself, so the test body only judges each scan and prints the totals. Once nothing in the case files uses AudioFilterFactory, PluginCallTrail or PropList directly, those includes move to the shared header.

To test this, both suites must still skip cleanly when no modules are installed. A deterministic plug-in must still pass bitwise. A non-deterministic VST 3 plug-in must still pass with only a report line, while VST 2 still enforces the bound. A parameter mismatch in VST 3 must still fail with its index. The note and module counts should match what the suites printed before.